The Editor page of the options dialog looks cramped. The brace-delay box can shrink too narrow to read its digits, and the right column takes almost all the spare width from the left one. The page should read cleanly, with a sensibly sized delay field and columns balanced across the dialog.

Right now EditDelay, the brace-delay line edit, has only a maximum width of 70. Its validator accepts up to six digits, so nothing stops the layout from squeezing it below readable size. The page's QHBoxLayout adds the left layout with no stretch and the right one with stretch 1. Because of that, the right column takes all the extra width and the left column sits at its size hint. I'll give EditDelay a minimum width of 60 and raise its maximum to 80. That keeps it small, since it is a numeric field, but it never collapses. For the columns I'll set stretch factors of 2 and 3 so both grow in proportion, with the right one still a little wider. I'm not fixing pixel widths on the columns, because they need to follow the dialog's size.

This goes together with the dialog growing from 560x420 to 700x440. The wider dialog keeps every tab on one row of the tab bar, and this page is what uses the extra width. Other pages probably want a look for the same stretch issue. Unit tests don't fit well here. A check that EditDelay's minimum width is 60 and its maximum is 80, plus a look at the page at the default dialog size, is enough.